On the graphic page of the options dialog, the tick that sets both display switches at once does nothing and is not drawn to match the switches. It should work: turn both switches off when either is on, turn both on when both are off, and show itself pressed while either switch is on.

In COptionsDlg::ShowPage, the graphic page enables buttons 6, 9, 10 and 13 to 15 but never button 8, the combined tick. Clicks on it therefore go nowhere. Redraw for kGraphic also never draws it, so its look does not follow DisplayOptionA and DisplayOptionB. I will add 8 to the enabled list for that page. In Redraw, the second argument of draw means the button is up: 9 is drawn with !DisplayOptionA. So I draw 8 with !DisplayOptionA && !DisplayOptionB, which leaves the tick down while either switch is on. This matches what its click does.

I still need to check where button clicks are handled. The toggle for id 8 (both off if either is on, else both on) has to exist there. If it does not, I add it, and then redraw 9 and 10 with it. A test should cover all four starting pairs: (1,0), (0,1) and (1,1) all end with both off, and (0,0) ends with both on. It should open the graphic page, click the tick, confirm with OK, and then check both options.